The Today window always appears on screen as soon as the host starts, even when the host configuration asks for it not to be on view. The host should honour that setting, so that the full-screen window can exist without being shown until it is wanted.

Right now TodayWindow::Create always passes WS_VISIBLE to CreateWindowExW. The window therefore covers the whole screen the moment it exists. TodayHost::Start calls Create with no arguments, so config.onView has no effect on whether the window is shown at creation. The simplest fix is to choose the style at creation time. Creating the window visible and hiding it straight afterwards would probably flash it on screen, so I want to avoid that.

I'll give Create a bool visible parameter. When it is true the style is WS_VISIBLE, and when false it is 0. Position, size, class and the this pointer stay as they are. The parameter defaults to true, so other callers keep today's behaviour. The header comment needs rewording to say the window is shown unless visible is false. TodayHost::Start then passes config.onView.

One open point: whether a window created hidden gets shown later when it comes on view still needs a look. A test should check that with onView false the window exists but IsWindowVisible reports false, and with it true the window is visible.